The free functions in the qvp file helpers, and in the bookmark and connection code, use PascalCase names such as ReadWholeFile, WriteFileAtomically and ConfigHome. Elsewhere the project uses lowerCamelCase for functions, as with fd.valid() and fd.get() on qvd::UniqueFd. This mix makes the code harder to read and invites new code to follow the wrong model. Free functions should follow the lowerCamelCase style, so callers use readWholeFile, writeFileAtomically and configHome. Behaviour must not change at all, and every caller and test must keep building.

In this file, readWholeFile opens a path and reads it up to a byte limit. In an anonymous namespace, makeParents creates the missing parent directories, writeAll loops until a descriptor has taken all of the data, and finalTarget follows a chain of symbolic links up to MaxLinks. writeFileAtomically writes to a temporary file beside the target, sets its mode, syncs it and renames it into place. With ExistingFile::KeepLinkAndMode it first resolves the link target and keeps the mode that target already has. configHome reads XDG_CONFIG_HOME. None of this logic is wrong. The only issue is that these free functions are named in PascalCase while the rest of the code calls functions in lowerCamelCase.

The fix is a mechanical rename of free functions only. I am leaving alone the things that follow a different rule. MaxLinks and the Hex table are constants. ExistingFile and RemoteName are types. Add, Remove, Load and Save are overrides, and renaming them would also mean renaming the interfaces they implement and every caller through those interfaces. That is a separate and larger decision, so this change stays at free functions, which is where the mix is most visible. For the same reason I am not doing a partial pass that touches only the public functions. The file-local helpers makeParents, writeAll and finalTarget get the same treatment, so the file reads consistently.

Inside this file, some references are easy to miss. The recursive call in writeFileAtomically, which re-enters with ExistingFile::Replace after resolving the target, must use the new name. So must the calls to makeParents, writeAll and finalTarget in the same function. The header that declares readWholeFile, writeFileAtomically and configHome probably needs the same edits, and I still need to check where it sets the default for maxBytes and for the existing argument.

Other code changes with this. The bookmark code calls readWholeFile and writeFileAtomically, and its own helpers get renamed too: oneLine, lineFor, hasLine, bookmarkLabel, withBookmark and withoutBookmark. The connection store calls readWholeFile, and its helpers become needsEscape, escape, hexValue, unescape, parseLine and parseConnections. The factory becomes makeFileConnectionStore. Any other caller of configHome, or of the other renamed functions, needs a search across the project. A missed caller becomes a link or compile error rather than a silent fault, so the build will flag it.

Tests need the new names, for example in the FileFaults cases that use writeFileAtomically, readWholeFile and makeFileConnectionStore. No assertion should change, because behaviour is meant to stay the same. The existing checks remain the right ones: an unreadable connection file is reported and never overwritten, lines that do not parse survive a save, and a missing file loads as empty. If the project runs a naming check in its lint setup, it would be worth confirming that the check accepts these names. That would keep the style from drifting back.